Tests make their scratch folders in several ways. Some hard-code /tmp with mkdtemp, and others copy a TempDir() pattern into a buffer. The load-average test is one that hard-codes /tmp. All tests should create temporary folders the same way, in one shared place, so the location and failure handling agree across the suite.

The OtherRunnableTasks test builds a char array "/tmp/qz_loadavg_testXXXXXX", passes it to mkdtemp, and asserts the result is not null. It then builds the loadavg path from that array and calls rmdir(dir) at the end. Other tests repeat the same pattern with their own prefixes: the qz_mca fixture, the DWT results test, the FCT fixture and the io scratch directory. Some of them use /tmp and some use ::testing::TempDir(), so the suite does not agree on where scratch folders go. I am adding a shared support/temp_folder.h helper, test_support::make_temp_folder, which takes a prefix and returns the created path as a std::string. Every one of these call sites switches to it.

In this file, dir becomes a std::string. The loadavg path then becomes a plain concatenation, and the cleanup has to call rmdir(dir.c_str()). The local ASSERT_NE on mkdtemp goes away, so the helper itself must deal with a failure to create the folder. How it reports that still needs a look. A good check is that the test still finds its file inside the returned folder and removes the folder afterwards.